The protection calculator still gives a verdict when it has nothing sound to judge. An emission ratio in DENPA.dat, or a cell of a stored station row, can hold a number too large for any arrow. Today that number is still squeezed into an arrow position and a verdict comes out. With no band chosen, or a band whose limit is 0, a missing limit counts as 0, so the result reads "基準値以上". In each of these cases the calculator should show "計算不可" with no verdict, because a wrong verdict on radio protection is worse than none.

Right now `chooseEmission` and the `arrowFrom` helper in `loadRow` both run `num::toInteger` and then narrow the result with `int(...)`. `toInteger` is a bare `static_cast<long long>` of `std::nearbyint`. A ratio like 1e30, or a cell with hundreds of digits, goes through a conversion whose result is not defined, gets narrowed again, and lands on the arrow as some clamped value. After that everything downstream looks normal. `computeFieldStrength` adds to this. When `pav`, `g`, `d` or `r` has no value it just returns, so the previous field strength and verdict stay on screen. It also reads a missing limit through `value_or(0)`, so with no limit any positive field strength counts as above the limit.

The fix starts in the number helpers. `toInteger` should return `std::optional<long long>` and refuse anything whose rounded value lies outside the long long range. A separate `toInt` should also refuse values outside the int range. That makes "no arrow can show this" something the callers can check, so each of them no longer needs a bound of its own. `shownInteger` can then drop its ad hoc 9e18 check and lean on `toInteger`. Every other caller of `toInteger` has to handle the optional now. The EME calculator's band and case loading is one of them, and the project still needs a look for any others.

In this file, a refused emission ratio clears the ratio arrow's text and `averagePower`. After that the existing chain runs as usual, and `computeFieldStrength` finds no `pav`. I'm adding `showUncomputable` there. It clears `fieldStrength` and sets "計算不可" and `Verdict::Undefined`, and it serves both the missing-input path and the existing `r2 == 0` path, which currently repeats those three lines inline. In `loadRow` a refused cell leaves that arrow where it was. Quietly using the old value would be wrong, so I record a `bad` flag and call `showUncomputable` after the final `computeFieldStrength`. The call has to come last, because the recompute would otherwise produce a verdict from the stale arrow.

For the limit, I read it as an optional and give no verdict unless it is present and strictly greater than 0. Written as `!(*limit > 0)`, the check also catches NaN. The field strength itself is still computed and shown, since only the comparison lacks meaning. A band entry with a limit of 0 counts as no limit, which matches how a missing table behaves.

The tests should cover several cases. A bare calculator with no tables should show a non-empty field strength but "計算不可". The same should hold after choosing a band whose limit is 0. An emission of 1e30 should clear `averagePower` and `fieldStrength` and give `Undefined`. Choosing a normal emission afterwards should bring "基準値以下" back. Finally, each arrow-backed cell of a stored row, replaced by a 401-digit number, should give "計算不可" with an empty field strength.